The test helper that builds clips asks every caller for its own random engine. Most callers just make one seeded with 1 and pass it along, and several test files wrap that in their own small helper. Separately, the BMP tests keep their own copy of the little-endian byte writer, and that copy writes past the end of the buffer if asked. I want callers to be able to name a file and its description, optionally with a seed, and get one shared, bounds-respecting byte writer. That removes duplication and keeps results reproducible.

Right now MakeTestFile takes a std::mt19937& and draws from it for any random bytes. The clip tests and the table cases each build std::mt19937 rng(1) only to hand it over, and one file has a File() wrapper that exists for nothing else. The hostile fixture shares one engine member across all its files. PutLE sits in this file's anonymous namespace and skips any byte past the end of the buffer. The BMP tests define their own PutLE without that check, so there are two copies with different behaviour.

I will have MakeTestFile take a std::uint32_t seed, defaulting to 1 in the header, and build its own engine from it. Callers that used seed 1 can then drop the argument, and the File() wrapper can go. Callers that want variety pass rng() from their own engine. For the hostile fixture this changes which bytes each file gets, but each file is still fully determined by the test seed. I prefer a seed over keeping the reference because a seed makes each file reproducible by itself and no longer depends on how much earlier generation consumed. I will also move PutLE out of the anonymous namespace into fwtest, declare it with width defaulting to 4, and keep the bounds-checked loop. The BMP tests pick it up with a using-declaration. Number is used only inside arg, so I can inline it there.

Tests should pin down that the same name, description and seed give identical bytes. PutLE should write only within bytes.size(). The BMP tests probably never rely on writing past the end, so they should still pass, but that needs checking.